Documents opened from the shell currently sit on top of every other window. Because of that, the pickers, message boxes and previews a document opens come up behind it and cannot be reached. A document should still stay in front of the window that opened it, but its own dialogs have to appear in front of the document.

Shell::OpenDocument makes the form a separate window with Qt::Window and also ORs in Qt::WindowStaysOnTopHint. The stay-on-top flag keeps the document above its opener, but it also keeps it above anything the document opens itself, such as pickers, boxes and previews. Raising those child dialogs would not help while the document holds that hint. My plan is to rely on ownership instead. A top-level window that has a parent stays in front of that parent. So I strip WindowStaysOnTopHint from the existing flags, still set Qt::Window, and keep it non-modal with WA_DeleteOnClose. I mask the hint out rather than just not adding it, in case the form's own flags already carry it.

For this to work, the opener has to be passed as the parent. That needs checking where forms are created. Drill targets in Tfm_BaseOperate currently set the stay-on-top hint too, and the picker opener needs to receive an owner window so the picker comes up in front of it. Tests should check that the document's parent is the main window and that it has no stay-on-top flag.